The NC view cannot edit text today, because it sits directly on the read-only text view. So typing, undo and redo do nothing in the editor, and the typing/undo test stays disabled. The NC view should support editing, with word-sized undo steps.

CSampleView derives from CSampleViewBase, a macro that names CVellumTextView. The comment beside it says the editing view takes this place once it exists. The editing view now exists in the edit layer, so I rebase CSampleView directly on CVellumEditView and drop the macro. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, and the base calls in OnInitialUpdate and OnSize then name CVellumEditView directly. Keeping the macro would only hide the base class behind an alias that no longer serves any purpose.

The resource id header duplicates ID_EDIT_DELETE_LINE, with the value 32822. That id probably now belongs to the edit layer's id header. I include that header here and remove the local copy so the two definitions cannot clash. I still need to check that the value and the menu resources agree with it. I re-enable the Tarnwick typing test. It should pin down that "N30 M30" typed after Ctrl+End undoes in two steps, first to "N30" and then to the original bytes, and that two redos restore the full text.